The test for closing the tracer log does not really check what it claims. It writes through a real file, closes it, logs again, and then reads the file back to see whether the later messages are missing. That cannot tell whether the stream left the logger before or after it was closed, and writing to a closed stream is undefined, so the test may pass by luck. I want a test that fails whenever the log is closed while it is still registered as a sink, including when it was registered twice as with --debug, so this ordering cannot quietly regress.

The current test opens a real file with create_tracer_log and registers it twice, at LOG_INFO and LOG_DEBUG, as --debug does. It calls close_tracer_log, logs "after the close" from another thread and from the main thread, then reads the file back. It expects one "before the close" line and no "after the close" lines. If close_tracer_log closed the stream first and deregistered it afterwards, the window between the two is tiny, so nothing lands in it and the file looks the same. Even if a message did land, fprintf on a closed FILE is undefined, so reading the file proves nothing. The test checks the outcome, not the order.

To check the order, I need to see inside the close. A stream from fopencookie lets me do that. Its close callback runs during fclose, and there I can call log_remove_fp on the same stream and record what it returns. If the logger still held the stream, that call would find registrations. Probably log_remove_fp returns how many it removed, so I expect 0 at close time even though the stream was registered twice. That covers a half-done removal too, where only one of the duplicate registrations was dropped. The write callback appends to a string, so I can still check that "before the close" arrived exactly once.

I also record that the close callback ran at all. Otherwise a close_tracer_log that never closed the stream would pass the sink count check without proving anything. I drop the main-thread message and the check on post-close writes to the stream. After fclose the cookie stream must not be touched, and the order check now covers what they were meant to show. I keep the message from the other thread and the LogCapture registered after the log, and I still expect "after the close" to reach it once. That shows removing the log does not disturb the sinks that come after it.

I should confirm that log_remove_fp exists and what its return value means, and whether close_tracer_log already deregisters before it calls fclose. If it does not, it has to be changed so the stream leaves the logger before it is closed. The test is also renamed so its name says the log leaves the logger before it is closed.